Saved views are kept in the account's metadata so they follow the user to other devices, but only the stock list page can reach that metadata. Other per-user preferences, such as dashboard tiles, should be able to read and update the same account metadata too.

Today the stock page has its own private AccountViews class, which implements data::AccountMetadata against /auth/v1/user. Its current() reads the account id and user_metadata with a GET. Its update() sends a PUT with the keys under "data", with retry off, and returns the user_metadata from the answer. Because the class lives in an anonymous part of the stock page, any other page that wants per-user preferences, such as dashboard tiles, would have to copy it. I'd rather move that client next to the other session-wide helpers, such as entities() and logActivity(), in the web context header. There it becomes accountMetadata(PageContext&), returning a unique_ptr to the interface, and that header includes data/saved_views.h for the AccountMetadata type.

The behaviour stays exactly as it is: the same paths and methods, no retry on the PUT, and a "bad-answer" error when the answer is not a JSON object. Constructing the client sends nothing; calls go out only when it is used. The stock page's refresh, save and delete paths then dereference the pointer in place of the local object. I also add workspaceStock() for other pages that need whole-stock figures. A test should check that refresh and flush still send the same requests and that a non-object answer yields the same error.